Page Up and Page Down do nothing in the app under the GTK backend, and neither do the numeric keypad's navigation keys (arrows, Home, End, Page Up/Down with Num Lock off). They should behave like their main-keyboard counterparts, so paging through text and keypad navigation work as users expect.

In Backend::onKey there is a static table that maps GDK keyvals to a character code and a Mac-style virtual key code. It covers BackSpace, Tab, Delete, the four arrows, Home and End, but has no entry for Page_Up or Page_Down. GDK also reports keypad navigation keys as separate keyvals (GDK_KEY_KP_Left, KP_Home and so on), and none of those match. So these presses probably fall through with ch and code left at 0 and never reach the app as navigation keys.

The simplest fix is more rows in that table. Page Up gets char 11 and key code 116, Page Down gets 12 and 121, which are the classic Mac values. Each KP_ variant reuses the char and key code of its main-keyboard twin, so downstream code needs no new cases. A test should check that Page_Up, Page_Down and every KP_ key produce the same ch and code as their counterparts. It should also check that keypad digits with Num Lock on still come through as digits.